Reading an integer setting from the INI file uses sscanf with "%d". When the text holds a number too large for an int, the result is undefined behaviour. Such an out-of-range number should be refused, so the setting keeps its current value instead of getting an unpredictable one.

ReadSetting reads up to 100 characters of a key through GetPrivateProfileStringA. It parses them with sscanf and "%d", and it accepts the result only if it lies between low and high. The trouble is that "%d" has undefined behaviour when the number does not fit an int. A long string of digits in the file can therefore produce any value. It can even pass the range check by chance.

I plan to use strtol instead. It behaves like "%d" in the ways that matter here: it skips leading whitespace, it takes an optional sign, and it ignores trailing text. It also reports overflow through errno in a defined way. I clear errno first. I reject the text when end equals text, which means no digits were found, or when errno is set. Otherwise I apply the same low and high bounds and narrow to int32_t. That narrowing is fine because the bounds are int32_t. This needs cerrno and cstdlib. A test should check that an empty value and an overlong value both leave the setting unchanged, and that "42abc" still reads as 42.